Under Sway, each press of a held function key runs `bindsym Fn exec <program> --trigger Fn`. That means every press starts a fresh process of the program just to forward the key. This costs tens of milliseconds per press, and the lag is noticeable. Presses should reach the running program directly over the connection it already keeps with Sway, with no process started per press. Sway bindings should also no longer need the program's own path. Hyprland's behaviour should stay as it is.

Today CompositorBindings takes the program's path in its constructor. In bindKnownFree it builds every key's command with TriggerCommand(program_, key), and it refuses the key when that command comes back empty. SwayBindings::bind then wraps the command as "bindsym Fn exec command". The events socket subscribes only to workspace and shutdown events, so the running program hears about a press only when the spawned process reaches it. Sway can instead run a command that does nothing and names the key, "nop brisko Fn". If I subscribe to binding events as well, Sway reports every binding it runs on the socket I already hold. PressedKey reads the payload, accepts only change "run", and matches binding.command against PressCommand for keys 1 through 11. On a match I emit pressed directly.

A press should count only while we actually hold the key, so I add isHeld to the base class: the key must be in both wanted_ and bound_. This drops events for a key that was given back, or one whose bind has not been confirmed yet. The user's own bindings, and any other nop, return 0 and are ignored.

The command now varies per compositor, so I make bindingCommand a pure virtual that returns the reason for a refusal. The program path moves out of the base and into HyprlandBindings, which keeps TriggerCommand and its "cannot be handed to Hyprland" reason. Sway's bind stops adding "exec", and Hyprland's bind is a separate override that this leaves untouched. Whoever constructs SwayBindings has to drop the program argument. Tests should check that a binding event with change "run" for a held key emits pressed once, and that it emits nothing for a key not held, for another change value, or for a foreign command.